Piping Russian text from a Windows console (`cmd`) into the converter produces garbage. The console writes code page 866, but input that is not UTF-8 is always read as Windows-1251. There is also no way to say which encoding a file is in. I want the console's pipe to read correctly, and I want a command-line option, `--encoding`, that accepts utf-8, utf-16, cp1251 or cp866. Unknown names should be refused with a clear message. Files read without the option should behave as they do now.

Today the text path recognises UTF-8 or a byte-order mark and falls back to Windows-1251 for everything else. That fallback is right for files saved by editors and wrong for a `cmd` pipe, which writes in code page 866. Bytes such as 0x8C 0x80 0x83 become Њ Ђ ѓ instead of М А Г. Nothing in the options lets the user override the guess.

I'll add a CP866 decoder. Bytes 0x80–0xAF and 0xE0–0xEF are the Cyrillic alphabet in order, so they can be computed from offsets. Only the box-drawing block 0xB0–0xDF and the last sixteen bytes need tables. I'll also add `decodeAs` for an explicitly named encoding and `encodingNamed` for case-insensitive name lookup, returning nullopt on an unknown name. Forcing UTF-8 should never fail, so broken bytes become U+FFFD. UTF-16 honours either BOM and defaults to little-endian.

The option goes on the CLI. `--list` must reject it, just as it rejects `--input` and `--raw`. Without the option, standard input in a console whose input code page is 866 falls back to CP866, and files keep Windows-1251. A file-system helper reporting the console code page is probably needed; that still needs a look.

The tests should pin down three things:
- The whole 0x80–0xFF range of CP866, so the table can't drift.
- `decodeText` still choosing Windows-1251 for plain bytes.
- Name matching that is case-insensitive and rejects koi8-r.

At the CLI level, each of the four encodings should produce "МАГАЗИН №1", an unknown name should exit with status 2, and the default should stay unchanged.